When a download fails because the server can't be reached, the run only reports "servidor inacessível". That doesn't say which host failed or why. The failure message should name the host and port and the cause, such as connection refused, timeout or reset, so users can tell what went wrong.

Today the HTTP client reports a failure only as an outcome category, such as unreachable or no response. The run turns that category into a fixed sentence, "Falha ao obter dados de … até …: servidor inacessível." The category alone doesn't separate a closed connection from a timeout or a reset. I want the client to give back a short cause string, "host:port: reason" in Portuguese, and I want the run to append it in parentheses. A new category per cause would spread through the retry logic for little gain. The retry decision keeps using the outcome, and the cause is text for the message only.

The retry test for a closed port should pin the exact line, "servidor inacessível (127.0.0.1:<port>: conexão recusada)." Client tests should cover silence, a closed connection without an answer, a reset, and an empty cause when the server answers. Because proxy variables from the environment now matter, the test that checks the exact request should clear them.